Several of the install test files each carry their own private copies of the same small file helpers: read a whole file as bytes, write text to a file and create its folders first, and list a folder's entries in sorted order. The copies are nearly identical but kept separately, so they can drift apart, and every new test file is tempted to paste them in again. I want these helpers defined once and shared across the tests, with exactly the current behaviour, so that the tests keep checking the same bytes and folder contents they check now.

Today the manifest test defines `read` and `write` in its anonymous namespace. The install-product and plugin-placement tests define the same two plus `names_in`, and the end-to-end install test has its own `read`. Each `read` opens the path in binary mode and drains it through `istreambuf_iterator`. Each `write` calls `fs::create_directories` on the parent and streams the text through a binary `ofstream`. `names_in` walks a directory with the `error_code` overloads, collects the filenames and sorts them. None of this is wrong. The problem is that the same code lives in several places.

I plan to move these into one shared support header under a `test` namespace, as `test::read_text`, `test::write_text` and `test::names_in`, and to switch each call site over. I could instead add them to `temp_dir.h` or `fake_platform.h`, since every one of these files already includes `temp_dir.h` and all but the end-to-end install test include `fake_platform.h`. But neither has anything to do with reading or writing plain files, and a separate header keeps each support file about one thing. I am also dropping the bare `read`/`write` names. They sit very close to the POSIX calls of the same name, and the manifest test already calls `::getpid`, so a qualified, more specific name avoids any chance of an overload clash or of someone reaching the wrong function.

The behaviour has to carry over exactly. Binary mode matters most. The manifest test compares the written file against exact bytes that include the UTF-8 sequence `\xC3\xA9`. It also writes deliberately broken input such as `"[\"\xFF\"]"` and checks that the set-aside file holds those same bytes. `write_text` must still create missing parent folders, because the placement fixture writes into `Contents/MacOS` and `Contents/Info.plist` under a root that does not exist yet. Reading a missing file should still give an empty string rather than fail. `names_in` must still return an empty, sorted list when the folder cannot be iterated, because several assertions expect `{}` from directories that may be absent.

One subtle case is the symlink test in the manifest file. It writes the manifest after a link has been planted at the set-aside name and then reads both the aside file and the link's target. The helpers only open and stream, so moving them changes nothing there. I just need to keep the shared versions from growing any link-following logic of their own.

The other files need the same treatment: add the include, delete the local definitions, and qualify the calls. The end-to-end install test calls `read_text` unqualified. I need to check how that name resolves there, probably through the fixture's namespace. The longer names also make clang-format reflow a few long string expressions, including the raw-string continuation in the exact-bytes test. That is whitespace only, but I should check that the concatenated literal is unchanged. Once the helpers are gone, some `<fstream>`, `<iterator>` or `<algorithm>` includes in these files may no longer be needed, so they need a look.

For testing, the existing suites already pin the behaviour I care about. They cover exact-bytes comparison of the manifest, byte-for-byte preservation of unreadable input, parent-folder creation for bundle fixtures, and empty sorted listings of workspace folders. Running them unchanged after the move is the main check. A small direct test of the shared helpers could additionally cover a non-UTF-8 round trip, a nested write into missing folders, and listing a nonexistent directory.